Batch runs of a game only go at real-time speed, so automated tests and tools wait through every pause. There is also no way to capture what the window shows and the speakers play as a video file. I want an unwatched run that goes as fast as the machine allows but gives the same result as a real-time run, and a command-line way to export a played game as a video.

TOptions holds the command-line choices. Automated() decides whether the player's settings are left untouched: it returns true for batch, check, quit-after, grab, record and save-screen runs. I am adding a virtual-clock mode (Fast) and a video export, with its file name, frame rate (default 60) and a lossless switch. Both are runs driven by a tool, so Automated() has to count them too. Otherwise a sped-up or exporting run would read the remembered scale, fit and full-screen choice, and write them back. Keeping the fields here, and not in a separate export struct, lets the parser, main and the export object all take one TOptions.

Setting the fields is only part of the work. The parser has to refuse --fast without --batch, refuse --fast together with --check, and refuse the export's frame rate or lossless switch when no export is asked for. It also has to make an export imply Batch and Fast. Main switches the engine clock before the media layer is built and drives a discrete-event loop. Tests should pin those refusals and check that an export run reports Automated().